The screen fade state is a free-form string, so a typo compiles and quietly matches no state. One test already sets a value that none of the code checks for. Fade state should take only its real values, with mistakes caught at compile time. Cursor slots reset during loading should also stop relying on bare index arithmetic.

Right now `mv.fadestate` holds strings like "leer", "voll", "fadeout" and "fadein", and code branches on string equality. `loadgame` checks `!= "leer"` and then sets "fadeout". The menu check, boredom, frame composition and the frame-state step compare the same literals. The keys test sets "raus", which no code tests for, so it only works because it happens to differ from "voll". I'm switching to a scoped enumeration instead of string constants, because constants would still accept any string. Every assignment, comparison and test expectation must change together, including the menu test that copies the state into a local and the benchmark. I still need to check whether save files store fadestate as text and need a mapping.

In the save reader, `cursorcols[1]` and `cursorlines/cursorcols[5 + n]` encode the cursor layout as magic numbers. I'll address them through the event-queue source's cursor and a per-function cursor helper. Rewinding must still set line 0 and column 1. Tests should pin down the start state "leer", "leer" after close, and deferred loading while the screen is not empty.